When a file plays from a start position and the user then pauses, the reported current position can be the start position instead of where playback actually reached. Pausing should report the real playback position, so the UI shows where the sound stopped.

In the mpv engine test, a position of 42.5 is set before the file opens. The test waits for kPlaying and then calls controlsPause right away. After that it only checks positions that it sets itself. Nothing checks what controlsCurrentPosition reports after a pause once playback has moved on. I suspect the engine keeps returning the cached start position (42.5) instead of the live playback time. That would make a pause after any real playing look as if the sound never left its start point. The engine side still needs a look to confirm where the stale value comes from and to fix it.

The test should pin this down. Before pausing, it waits up to 10'000 ms for controlsCurrentPosition to go above 43.2, which proves playback really advanced past the start. After controlsPause, it expects the position to still be above 43.2. Checking against a threshold is better than checking an exact time, which would be flaky. Waiting first also keeps the test from racing the engine's first position updates. The later set/read pairs, including clamping -5.0 to 0.0, stay as they are.